The list-of-items aggregation in AggregateAccounts always moves the progress indicator on a fixed 10000-unit scale. When it runs under a dialog whose indicator uses a different number of units, the bar overshoots or barely moves. Progress should be reported in proportion to whatever scale the attached indicator uses, and behave exactly as today when no indicator is attached. Separately, the closing pass over brought-forward lines currently runs whenever there is no P/L opening. It should run only when the statement is actually set up to bring balances forward.

Today AggregateAccounts sets positions on the 10000 scale. It sets a divisor of 10 when a ledger option is active and 1 otherwise, then moves through fixed waypoints built from 1000, 3000 and 4000 divided by that divisor. The per-account step is 7000u divided by the sum count, the walk is capped at kWalkUnits, and the routine finishes with a flat 1000-unit advance. None of these numbers looks at the indicator, even though m_pIndicator can report its own Units(). A dialog on another scale therefore gets positions that do not fit its bar. The XML writer in the statements code probably has the same problem with its fixed block units, and it seems to move toward a share of Units() as well.

I will derive one ratio, scale, from the indicator's Units() over kProgressUnits, and use 1 when there is no indicator so the default path does not change. Folding that ratio into the divisor keeps every existing waypoint expression as it is. The walk limit becomes kWalkUnits times scale, and I use that value both when computing m_dProgressStep and in the per-account cap check. The closing advance becomes 1000 times scale. This is less invasive than rewriting each constant as a fraction of Units(), and a comment on kWalkUnits will say the constants live on the 10000 scale. I keep the step as an unsigned integer division of the scaled walk by count, as before, so rounding matches the old behaviour at scale 1. On small scales the step can truncate to zero when count exceeds the walk units. The bar then stalls during the walk but still reaches the closing advance. The code probably assumes Units() is positive, which is worth confirming in the indicator.

The brought-forward pass walks m_pItemList in reverse and picks lines whose classCode is kBroughtForwardLine. It currently runs whenever plOpening is unset. That lets it rewrite lines on statements that never asked for balances brought forward. Gating it on m_bBroughtForward as well limits it to statements configured for it. I still need to check where m_bBroughtForward is set and that it defaults sensibly.

Tests should use a fake indicator with a non-default unit count and record every Advance call. No position should exceed that indicator's Units(), and the sequence should be the default sequence scaled, with and without the ledger option. A run with no indicator should match today's numbers. A further case should show that brought-forward lines are left untouched when m_bBroughtForward is false, and adjusted only when it is true and there is no plOpening.